On a phone or touch screen, pressing Enter in a field of the hand's column does nothing. It should go on to the next field, and out of the last one so the keypad closes. The field order has to match the order the page markup already uses for the hand's rows.

Today hand_rows builds its own list of fields. It walks hand_layout row by row, takes each named control whose kind is Kind::Edit, and skips results with is_result. Input handling now needs that same ordered list so Enter can go on to the next field. Copying the loop there would let the two orders drift apart. So I move the walk into a shared hand_fields in the new arrangement unit, and hand_rows calls it. The result check there goes through field_table's FieldKind::Result entries, and I still need to confirm it agrees with the local is_result here.

The holds lambda and the rest of hand_rows stay as they are. A test should show that hand_rows renders the same markup as before. It should also show that hand_fields gives the edit boxes in top-to-bottom order with results left out, and that Enter in the last field clears focus.